The BMP decoder limits pictures only by side length (1..32767) and by a 256 MiB pixel-byte cap. Large pictures whose sides are each allowed should instead be refused by a single pixel-area limit of 64 megapixels, matching the other picture decoders, with a clear combined error message.

Right now DecodeBmp takes the absolute width and height from the header and checks each one with SideAllowed. It then works out rowPixels as width times 3 and asks PixelBytesAllowed whether that many bytes times height stays under 256 MiB. The other decoders (JPEG, GIF, PCX) are moving to AreaAllowed, which checks both sides and the total area in one go. I want BMP to use the same rule, so the message becomes "BMP side outside 1..32767 or above 64 megapixels". At 3 bytes per pixel, 64 megapixels comes to less than 256 MiB, so the separate byte check here adds nothing and I can drop it. rowPixels is still computed and probably used further down, so it stays.

In the tests, the zero width, oversized width and 0x80000000 height cases now expect the new message. The old 32767×32767 byte case is replaced by 8001×8000, which has legal sides but an area over the cap. The other rows do not change.